The in-patient screen's package, LOA info and special procedures windows do not receive the save they act under. So when a clerk's right is withdrawn, or his login disabled at another station after the window opened, the save cannot be checked and refused. These windows should be handed the screen's save along with the admission, as the out-patient screen's are, so a revoked clerk writes nothing.

Right now frmInPatient opens frmPackageEntry, frmLOAInfo and frmSpecialProcedures with only the admission's identifying values, plus a window title for the package. The in-patient test pins exactly those names, in that order and mode. For special procedures that is just AdmissionNumber, opened Modal. The dialog has no way to ask at save time whether its clerk may still make the save. The fix is to pass a "Save" argument carrying entrySave(). The argument goes after the identifying values, which keeps the existing order, and the window mode does not change. That matches what frmOutPatient now hands the same dialogs.

I am updating this test's expected argument lists for cmdPackage, cmdLOAInfo and cmdSpecialProcedure so that each holds "Save" after its identifying values, just before "windowTitle" for cmdPackage. The test should still fail if the order or the Modal/Modeless mode drifts. Discount and RUV stay as they are. The package and LOA click handlers probably need the same Save argument, so they still need a look. The save-rights scenarios can then check that a revoked right makes each of these dialogs refuse the save.